Today wl_synth checks every file it renders against the bounds of the shipped audio. When a file falls outside them, the tool deletes it and exits with an error. This makes recipes hard to iterate on, because the output vanishes before anyone can listen to it. The tool should only render and write the Ogg file, and leave holding audio to its bounds to the game's data check.

After encoding and writing the output, main currently calls CheckAudio(out, parsed.recipe.loop), treating a looped recipe as music and anything else as an effect. Each problem it reports is printed to stderr, the file is removed with std::filesystem::remove, and the tool returns 1. So a recipe that is slightly too loud or too long leaves nothing behind to inspect, and the same bounds are enforced in two places. I want wl_synth to be a plain renderer. It writes the Ogg file, prints its summary line (duration, peak dBFS, loudness LUFS) so the author can see the numbers, and the game's data check holds the result to the shipped bounds.

I'm dropping the CheckAudio call, the removal, and the includes it needed, AudioCheck.h and <filesystem>. The header comment now says where the bounds are checked instead. The encode/write failure path still returns 1. I'm not keeping a warning-only check, because that would duplicate the logic and could drift from the data check. I should confirm that the data check really covers every file wl_synth produces, and that no build step relied on the tool's failure to reject audio. A test should pin down that an out-of-bounds recipe now still leaves a written file and a zero exit.